After an account logs in and creates its first character, a second login for the same account cannot push that first connection out. The kick-out is accepted, but the first connection never gets the notice, stays open, and keeps the account locked. Deleting a character probably has the same effect. The fix should let a later kick-out reach whichever connection holds the login, even after it has made or deleted a character. The login service also needs tests for its other rules: authentication and registration results, character creation, refusals on sessions without an account, and the join answer.

Today a login session that authenticates successfully holds the login on its account, tracked by FHoldsLogin, and registers itself as the account's connection. MsgLoginCreateCharReq calls chara.MakeChara(rec), and MsgLoginDeleteCharReq calls RemoveChara(). Both reset the character's connection. So after a new account creates its character, the account no longer points at the session that still holds its login. A second connection authenticating for that account is told 10005 and may send a kick-out, which is answered 1. The notice (30110) has nowhere to go, though, so the first connection neither hears it nor closes, and the hold is never released.

The narrowest repair is in the session. After making or deleting the character, and only if this session holds the login, it sets itself back as the character's context. I'll put that in a small helper, KeepContext, and call it from both handlers before the answer goes out. I could instead stop MakeChara and RemoveChara from resetting the connection. But the reset is probably deliberate for other callers, and I'd have to check every place that relies on it. Restoring the context from the login session keeps the change where the hold is actually known.

The FHoldsLogin condition matters. A session refused with 10005 must not claim the account's connection. The account-needing requests should already go nowhere on such a session: 30106, the create request, and 30122 should be refused without an answer. I want a test to confirm that a refused second session cannot create a character or take over the connection, and that the original character stays (its name check still returns 10010). A second creation on an account that already has a character is answered 0 with the existing character unchanged. KeepContext runs there too, which is harmless because it only re-sets the same session.

For the tests, refused requests produce no frame. So I'll send a phone check right after each one and expect its answer, 30119, to be the next frame. The NextAnswerAfter helper captures that. The main kick-out test creates a character on the first connection, and a second connection gets 10005, is refused on those requests, then kicks out. The first connection must then receive 30110 with a body of 1 and close. Releasing the hold happens asynchronously, so the second connection retries authentication with short sleeps, a bounded number of times, until it gets 1. The creation test uses the same bounded retry after dropping its connection, then checks the world name and that the character's name, ID and equipment types match what creation returned.

While I'm here I want the remaining rules pinned down. Unknown IDs get 10002 and wrong passwords 10003. The "make_" prefix registers with 10012 and an empty world and character; it gives 10015 if the ID exists or is invalid. With MakeAccount set to "0" the prefix is just part of the ID. A phone number already in use refuses creation with 10011. Requests needing an account on a fresh session are refused, and the server logs the ParsePacket(30106) exception. A short authentication body is ignored and leaves the connection usable.

The join answer should report the school and comm addresses as 127.0.0.1 and the server's School and Comm ports. Its server time should look sane (year at least 2024, month within 1 to 12), and a second join answer should carry a different session key, since the key is renewed at every answer.